The contract test suites for flash, registry and windows each build the same scaffolding separately. Each has its own maker struct, its own PrintTo that names the implementation, and its own way of saying what a case needs: a HasFlash query, a lockedRefused flag, a WindowsFault enum. The flash suite also skips cases on its own when a rig lacks a driver. The suites should share one way for a case to state what it needs and one way for a rig maker to receive it. Then the three drift no further apart, and a new contract suite costs little.

Today FlashRig carries a pure virtual HasFlash. The fake returns false from it and the simulator returns true. FlashRigMaker pairs a name with a make function that takes no arguments, and its own PrintTo makes failures name the implementation. The flash test fetches the rig, skips if Unavailable is non-empty, and then skips again when c.needsFlash is set and HasFlash is false. The registry suite does the same job with a lockedRefused bool passed to make, which returns null where it cannot be arranged. The windows suite uses a WindowsFault enum. So there are three shapes for one idea: a case needs some arrangement, and a rig may not be able to give it.

I will move these onto a shared ContractSuite header that supplies a templated RigMaker and an Arrangements value. Each rig header then defines its own named bits: kFlashDriver = 1 here, kRefusedKey for the registry, and two windows bits, 1 and 2, so they can combine. The header drops HasFlash, the local maker struct, PrintTo and the ostream include, and FlashRigs() returns std::vector<RigMaker<FlashRig>>. The test passes c.needs to maker.make, and the second skip goes away. Whatever the shared code does with a need that a rig cannot meet still has to be checked, and the fake in particular needs a look. Flash cases change from a bool to 0 or kFlashDriver.

Other pieces change along with this. The flash test's Image helper gives way to a shared RandomBytes with seeds. The error-text formatting moves to a shared FailedAnswer. HostBytes becomes ReadHostPrefix, and the loop-device message is built by RootDevicesMissing. The tests should still show that a case with no needs runs on every rig, that kFlashDriver cases do not run against the fake as if it had a driver, and that failure names still read as implementation and case names.